The program list's find has no way to match a name or publisher regardless of case and accents. Typing "elite" should find "Élite Café", the locale's rules should decide what counts as an accent (Swedish "ö" is not "o"), and names stored as Windows-1252 should behave like UTF-8.

Today this header offers collation that ignores case (CollateUtf8IgnoreCase, and IgnoreCaseCollator at secondary strength) and CompareAsciiUpper. All of these compare whole strings. A find needs substring containment, and I can't run a collator over every offset of every name in a catalogue with thousands of rows. So I'll fold each text once into a canonical UTF-8 form, and containment becomes a plain byte search. For each character I take the first code point of its NFD decomposition, but only where a primary-strength collator for the user's locale treats the two as equal, or where there is no collator. That keeps "ö" apart in Swedish and still drops the accent on "é". I case-fold the same way, and I leave out characters the collator ignores, which covers controls and combining marks.

There are edge cases. Text that isn't valid UTF-8 is read as Windows-1252, so a truncated "\xc3" becomes "Ã". The output never contains a zero byte, so callers can use it as a separator. Collators belong to a thread, so the folding cache has to be per thread as well. Tests should cover both encodings, combining accents, dropped controls and zero bytes, and the Swedish case on a fresh thread. The model's find probably also needs a check that no match runs from the name into the publisher.